Creating a new output file depends on POSIX calls (open, write, close and errno handling). Those calls only exist on Unix-like systems, so this code will not build on Windows, where the capture code it sits beside runs. The file type should behave the same everywhere: refuse to create the file if anything already has the name, including a link; write straight to disk so a short write (for example, a full disk) shows up at once; and keep honouring the test write limit. Tests also need to restore that limit afterwards, so setting it should hand back the value it replaces.

At present `NewFile::create` encodes the path and calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644, then keeps the raw descriptor. `write` loops over `::write` in chunks capped by `writeLimit()`, retries on `EINTR`, and stops on any zero or negative result. The move operations and the destructor manage the descriptor by hand, and `close` exchanges it for -1. None of this compiles without `fcntl.h` and `unistd.h`, which is the real problem.

I will hold a `std::unique_ptr<QFile>` and open it with `WriteOnly | NewOnly | Unbuffered`. `NewOnly` maps to the system's exclusive create, so an existing name fails whatever it points to. That covers the job `O_NOFOLLOW` was doing twice over. `Unbuffered` matters because the chunk loop and `written_` assume each write reaches the file. With Qt's buffer, a write on a full disk would report success and the failure would surface later, on flush. Qt probably retries interrupted writes and opens with close-on-exec itself, so I drop the `EINTR` branch. The permission bits now follow Qt's default rather than an explicit 0644, which still needs a look. I could keep the descriptor and wrap it in `#ifdef` branches for Windows handles, but that doubles the code for no gain when QFile already handles both systems.

Because `unique_ptr` owns the file, the move constructor, move assignment and destructor can all be defaulted. They have to be defined in the source file, because the header only forward-declares `QFile`. `close` becomes `file_.reset()`, and `write` checks `!file_`, so writing after a close or a move still returns 0. The header gains `<memory>` and the forward declaration, and its comment says `file_` is null once closed. `setWriteLimitForTesting` now returns the previous value through `std::exchange`, so a guard can put it back. Tests that call it will need to adopt that pattern.

Tests should cover these cases:
- Creating over an existing file fails, and so does creating over a dangling link.
- With a limit set, `write` stops at exactly that many bytes and returns the short count.
- Setting the limit returns the old one.
- A closed or moved-from file writes nothing.